Several places create a temporary file beside an output, each with its own loop over fresh hidden names. They differ in whether they follow symbolic links, which folder they resolve against, and whether a file created just after an interrupting signal gets cleaned up. Temporary-file creation should behave the same everywhere, so that an interruption never leaves a stray temporary file behind.

Today the header offers TemporaryNameBeside and InterruptReceived, and each caller builds its own creation loop. The staging code in CTarvelIoTOF::Stage joins the directory and a temporary name as a path, opens it with O_EXCL and O_NOFOLLOW, retries on EEXIST up to 64 times, and never checks for an interrupt. The output code has CreateExclusive, which unlinks the file if InterruptReceived is set. It also still carries its own kMaxNamePart and TemporaryName copies. I want one platform function that does all of this: it takes a folder descriptor, or AT_FDCWD, so that openat resolves the name against a fixed folder. It takes the access mode and file mode. It takes an optional TemporaryEntry, which records the name before the file exists, so the signal handler can still see it. It also returns the chosen name.

On an error other than EEXIST the function stops. On failure it releases the entry, clears the name and keeps errno. If the file appears after an interrupt, it unlinks and closes it and reports EINTR. Stage then needs to open its folder with O_PATH, call the new function, and prefix the directory when it records the staged file. OutputFile drops its duplicated name helper.

Tests should pin down these cases:
- name collisions lead to retries;
- a symbolic link in place of the name is not followed;
- an interrupt leaves no file behind and gives -1 with EINTR;
- the entry is released on every failure.